Output files are written straight over their target path. A run that fails or is killed halfway leaves a truncated file in place of the good one that was there before. Anything that reads the file mid-run can also see half of it. On top of that, every run empties the default message and compiler personalities, which wipes settings users put there by hand. I want each written file to appear complete or not at all, with the previous contents kept after a failure or kill. The default personalities should only be created, empty, where nothing of that name exists yet.

Right now `OutputFile::open` calls `fopen` with "wb" on the target path, which truncates it at once. By default it flushes after every line, and `kWhenAsked` instead holds lines in a 64 KiB buffer until `flush`, `close` or the destructor. The destructor closes quietly, so the lines written before an error stay on disk. That half-file is the root problem. The flushing modes and the project-file buffering in the personality code only try to control what a reader sees mid-write. They cannot help a killed run.

I'll have `open` create a temporary file next to the target and write into that, always fully buffered, since there is no longer a reason to flush per line. A new `commit` then closes the temporary file and moves it onto the path. Any close or replace failure raises IOERROR `CannotWriteFile` with the real path, never the temporary one. The destructor removes a temporary file that was never committed, so a failure leaves the old file untouched. `commit` does not check for a null `file_`, so callers must only call it after a successful `open`. The temporary name from `temporaryPathOf` is the file name with "." in front and ".tmp" after it, in the same folder, so the rename stays on one filesystem. The split between folder and name follows `nativePathStyle`, so both separators count on Windows. Because the name is fixed, the next run finds what a killed run left behind. `open` removes that leftover first and then creates the file exclusively (`O_EXCL` / `_O_EXCL`). If something that cannot be unlinked sits there, such as a folder, we fail rather than write through it.

Platform details need care. POSIX `rename` replaces the target, but on Windows it refuses an existing one, so `replaceFile` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Renaming over a symlink replaces the link itself, not what it points to, and the header should say so. `createNewFile` closes the descriptor if `fdopen` fails.

The personality defaults change their meaning. Instead of emptying them on every entry and tracking `messageEmptied_` and `compilerEmptied_`, a run keeps whatever exists at the path, even a link, and otherwise creates an empty file with the new exclusive `createEmptyFile`. A settled flag per default stops it from looking again. That removes `notePersonalityWritten` and the `flushProjectFile` calls here. The remaining callers of those, of `flush`, of `close` and of the `Flushing` argument all need a look and updating, probably to plain `open` and `commit`.

Tests should pin these down:
- An uncommitted `OutputFile` leaves the original contents intact and no ".tmp" file behind.
- `commit` replaces an existing file, and a link at the target is replaced while its target stays unchanged.
- A stale temporary file is cleared by the next `open`, while a folder at that name makes `open` fail.
- `temporaryPathOf` handles a bare name, a "/" path and, on Windows, a backslash path.
- `createEmptyFile` refuses an existing entry.
- A second run leaves an edited default personality alone.